The ZEV report code reads test files that can arrive damaged: bytes changed, truncated, or with chunks repeated. Today nothing checks that reading such a file, building the report from it, filling the working copy (including the compensated values) and producing the saved lines holds up. We want proof that any damaged input goes through that whole chain without crashing. The tap count must stay within the report's row limit, and the saved output must keep its fixed line layout.

The pipeline runs ReadZEVTestFile, then MakeZevReport, ZevWorkingCopy::Fill and FillCompensated, then SavedReport and ZevSavedFileLines. It is written against well-formed files like the golden 2-18.zev. A damaged file could probably give it a bad tap count, a short split or an odd field. That might index past the report rows or change the number of saved lines. I need to check the reader and fill code for any places that trust counts or positions from the file, and clamp them. The test then pins down two things: TapCount never goes over ZevReportRows, and the saved lines are always 15 + TapCount + 3.

I'll mutate the golden file's bytes instead of hand-writing bad cases, because random damage reaches split and field boundaries I wouldn't think of. A fixed-seed linear congruential generator keeps every round reproducible. In each of 400 rounds I apply between one and eight edits: overwrite a byte, duplicate a slice, delete a slice, or insert a space. Overwrites can put in control bytes or non-ASCII. A deletion can empty the buffer, so I reset it to a single space to keep the modulo by the size valid.